Merging PDFs, inserting one PDF into another and extracting pages each rebuild the page tree in their own way, so they can disagree on the result and on how failures are reported. When the catalog holds its page tree root written directly instead of as a reference, the merged pages probably end up pointing at a loose copy of the root rather than at the root itself. Merge should produce the same flat, correctly parented page tree as the other operations, keep its existing error kinds, and still drop empty page contents.

Today `hang_pages` does everything inline. It checks that `root` is a dictionary, writes a fresh `/Kids` array and `/Count`, then visits each page, unwraps a stream to its dictionary, sets `/Parent` to `root` and calls `drop_empty_contents` on it, and finally calls `base.updateAllPagesCache()`. It never checks whether `root` is indirect. If the catalog's `/Pages` is a direct dictionary, every `/Parent` probably gets a separate copy of it, not the one real root. The insert and extract paths are moving to a shared page-list helper in the page-tree module that makes a direct root indirect, rehangs it in the catalog, sets kids, count and parents in one pass, and rereads qpdf's page cache.

I want merge on that same helper, so one function decides what a valid flat tree is. I map its failure kinds onto the merge kinds the old code used: a bad root or a failed cache refresh gives `parse`, an unreadable page gives `page_dict_fetch`, and a page that is neither dictionary nor stream gives `page_dict_invalid` with no detail. Empty contents are no longer the helper's job, so afterwards I call `drop_empty_contents` once over the whole list. A failure there is still reported as `page_dict_fetch`, as before. That needs a version of `drop_empty_contents` that takes the list and handles pages that are streams, so I still have to look at the page-contents code. The cleanup now runs after the cache refresh rather than before it, which should not matter.

Tests should cover a merge whose `/Pages` root is direct, checking that each page's `/Parent` is the same indirect object the catalog names and that the count is right. They should also check the error kind when a page is not a dictionary, and that empty contents are still removed.